The SMTP and POP-before-SMTP code passes its settings and results around as bare integers. The connection security mode is an int cast to a private SMTP enum. The POP-before-SMTP outcome is one of the magic numbers 0, 1, 2, 3, 8 or 10. Network results are compared against integer-style constants. This makes call sites easy to get wrong, since any int compiles and the numbers mean nothing to a reader. I want these values carried as distinct types, shared with the POP code where they mean the same thing. User-visible behaviour and message text should not change.

Today SmtpSession::Connect takes the security mode as `int protocol`, immediately casts it to the `SmtpProtocol` enum declared in the SMTP header, and works out TLS use by checking for SslDirect or StartTls. The POP side does the same job with its own constants, `kPopSslDirect` and `kPopSslViaStls`, against the profile's `protopop`. So two vocabularies describe one setting. Nothing stops a caller from passing an SMTP value where a POP one is expected, or from passing an int outside the range. PopBeforeSmtp returns raw codes, and PopBeforeSmtpText switches on those same literals. The pairing between the two only holds because the numbers happen to match. Network results are compared with `net::kSuccess`, and `m_last_result` starts as `0`. ResolveHost is tested with `!= 0`.

The cause is simply that no shared type exists. I will have both SMTP and POP use the shared `TransportSecurity` from config/transport_security.h. Connect will take it directly, and `UsesTls(security)` replaces the hand-written OR in all three places. I could keep `SmtpProtocol` and convert at the boundary, but that preserves the duplication this work is meant to remove. The POP request's `protopop` also becomes `TransportSecurity`, defaulting to Cleartext. Because the same setting now flows through both paths, there is no translation table to get out of sync.

For PopBeforeSmtp I am adding an enum class whose enumerators keep the old numeric values: LoggedIn 0, HostNotFound 1, ConnectFailed 2, LoginFailed 3, MissingSettings 8, CertificateUnrecognized 10. Any code that still stores or logs the number then sees the same value. The mapping from PopConnectResult stays as it is. StlsFailed still calls PopQuit before reporting ConnectFailed. TlsFailed and ConnectFailed both report ConnectFailed. The fall-through after the switch still yields LoginFailed. PopBeforeSmtpText switches on the enum, and its messages stay word for word. The already-open inbox short-circuit returns LoggedIn, just as it returned 0 before.

NetResult also becomes a scoped type. Every comparison moves to `NetResult::Success`, and the member starts at `NetResult::Unknown` rather than 0. That default matters in Quit, which only sends QUIT when the last result is Success. An un-run session therefore must not look successful. I need to check that Unknown is not equal to Success, which holds as long as Success is its own enumerator. ResolveHost now appears to report success as true, so the test becomes `!ResolveHost(...)`. Getting that polarity backwards would invert host-not-found handling everywhere, so I must confirm it against the declaration.

Other places have to follow. The header drops `SmtpProtocol` and changes the Connect and PopBeforeSmtp signatures. The POP connect code and OpenMailboxRun switch from the kPop constants to TransportSecurity, and from `net::kSuccess` to `NetResult::Success`. Every caller that passes an int protocol or switches on PopBeforeSmtp's int result needs updating too. The compiler should flag those, because scoped enums do not convert implicitly. Callers that persist the setting probably need an explicit conversion where profiles are read.

Tests should pin the mapping and the text. Each PopConnectResult should map to the expected PopBeforeSmtpResult. Each non-LoggedIn result should map to its unchanged message. Empty host, user or password should give MissingSettings, and inbox_open should give LoggedIn without connecting. For SMTP, StartTls and SslDirect should still fail early with the "SSL not loaded" message when TLS is unavailable. The status suffixes should stay "[SSL direct]" and "[SSL, STARTTLS]". Quit on a fresh session should not send QUIT.